The 960-bytes-a-second line rate of the 9600-baud serial line is hard-coded separately in several places: the store reply timeout, the line pacer, the close wait, and the transfer progress estimates. They can drift apart. I want one shared definition of the rate, so that every timing follows it and stays consistent.

StoreReplyTicks adds a slack to kStoreReplyTicks. The slack is a twentieth of the line time, counted in 25-ms ticks, and it comes out as one tick per 480 bytes, rounded up. The 480 is a literal worked out by hand from 960. Several other places also carry 960 or a value derived from it. The transfer code has a private kLineBytesPerSecond, the pacer has 960 and 240, and the close wait has 0.96 bytes per ms. I'll put the rate on IPort as a static constexpr, since IPort is the line abstraction, and include its header wherever the rate is needed. LinePacer then needs the full header in place of its forward declaration.

In StoreReplyTicks I'll compute bytes-per-tick from the rate: a twentieth of the time at 40 ticks a second gives rate × 20 / 40, which is 480. That way the formula shows its reasoning. The ceiling division and the clamp of negative byte counts to zero stay as they are. A test should pin StoreReplyTicks(0) to the base value, 480 bytes to one extra tick, 481 bytes to two, and a negative input to the base.